Recording actions on an engine that keeps nothing, such as a database's non-recording engine, still synthesizes distinctions and advances running states. It costs one hash per encoded byte and nothing ever reads the result back. Recording should do nothing there and leave the root and running state unchanged.

Today record_graph_action computes the action's distinction, synthesizes it under the root and advances the running state. record_identity_action advances the state and returns it. The header's record_action template also synthesizes unconditionally. On an engine whose recording() is false, none of that is kept or read, so the hashing is pure waste. I could make the engine's synthesize cheap in non-recording mode. But the cost also sits in action_distinction and in RunningDistinction::advance, so the cleanest fix is an early return at the top of each recording entry point. record_graph_action and record_action return root. record_identity_action returns state.get().

This changes behaviour that existing tests rely on. The RunningStatesKeepEveryRecording test and the graph test helper build kNonRecording engines and then check that states advance, so they have to switch to kRecording. The header comments should state the skip. A new test should use a non-recording engine and check that all three functions return root and that state.get() still equals root afterwards.